The progressive JPEG benchmark stops at the costliest decodes the budget allows and never measures one beyond it. A 31.5 Mpx photo of heavy grain at quality 98, refused for exceeding the budget, should join that set, so the cost of its refusal gets measured alongside the rest.

Right now progressiveJpegs() lists four pictures: an ordinary progressive photo, the 5,120 x 2,880 wallpaper that is shown, and the two costliest decodes the budget allows. Those are the 18 Mpx photo of heavy noise at quality 98 and the 14,000 small scans that refine every coefficient. Nothing in the list measures a picture the budget refuses. That case matters because refusing it still costs work. A realistic photo over the budget, unlike a crafted bomb, is exactly the one the reader might chew on for a long time before saying no.

I'll add a 6,480 x 4,860 photo built by OrdinaryPhotos::progressiveJpeg with the same grain (60) and quality (98) as the q98 entry, so the only difference is size. It is left unshown like its neighbours. I'll also extend the comment above the function to name it as refused and give its size of about 29 MB. The refusal itself, meaning the TooManyScans outcome and the peak memory, is covered in the BoundedPicture test. Here I only want the timing.